When the request file for the 3D viewer test cannot be fully written, the failure goes unnoticed. The viewer can then read values left over from the previous test and check a different configuration than the one meant. The failure should be detected and logged, and the test should not proceed as if the request were valid.

Today CheckerExchange::WriteRequest calls profiles_.WriteString once per key through a small write lambda. It ignores the return value and always returns true. If one key fails, that entry keeps whatever the previous test stored. The viewer then tests a mix of old and new flags, and the stored result describes something other than what was requested.

I'll have the lambda remember the first key whose write fails, and still attempt the rest. After all the keys, if one failed, I log "設定ファイルへの書き込み失敗 Key=" with that key name and return false. I keep the first failure rather than the last because it is usually the root cause. I could stop at the first failure, but that would leave even more stale keys, so continuing costs nothing. The caller, Wizard::StartTest, has to change too. When WriteRequest returns false and LastResultCode is kResultFilesMissing, it aborts. Otherwise it treats the failure as a viewer that could not start, rather than returning false as if files were missing. A test should make one key's write fail and check that the function returns false and logs that key.